In an MDI application, hiding a child window's toolbar through its Hide property does not last. When that child becomes active again, its merged toolbar reappears over the frame even though the program asked for it to stay hidden. Clearing Hide while another child is active goes wrong too: the merged toolbar shows at once, on top of the frame's own toolbar, and does not wait for its child. What I want is for Hide to be remembered across child switches, and for a toolbar that is unhidden to appear only when its child is the active one.

The toolbar's Hide setter calls ShowWindow directly, SW_HIDE or SW_SHOWNORMAL, and then relays out the owner. It returns false, so the common handling keeps the attribute and probably shows or hides the control as well. ActivateChildToolbar, which swaps toolbars when the active MDI child changes, shows the wanted toolbar with SW_SHOWNA whenever it changes. Nothing records that the program hid a toolbar, so a swap brings it straight back. Unhiding is just as unconditional: SW_SHOWNORMAL runs even when the merged toolbar is not the one the frame is currently showing (g_shown).

I'll add a program_hidden flag to ToolbarObject. The Hide setter sets it. ActivateChildToolbar skips showing a toolbar that has it set. SetToolbarHidden, the other way a window's toolbar gets hidden, sets it too, so both paths agree. On unhide, the setter shows the window only if the frame wants it there. A toolbar with role kWindow belongs to the window itself and is always considered shown. For the frame's toolbar and merged toolbars, I check g_shown == t->hwnd under g_bars_mutex.

The common handling would show the control immediately, so I can't let it run. The setter will update the kHide bit in t->attributes itself, so that a GetProp of Hide still reads back "1", and then return true to stop the common path. Hiding stays unconditional. The layout call for the owner stays, because the owner's toolbar_hwnd may be this toolbar. Threading is a concern: the setter can run on the child's thread, which is why g_shown is read under the lock.

The test goes in the existing MdiMenus ToolbarProperties test. It sets Hide on the child's merged toolbar and checks that Hide reads back "1". It opens a plain child so the frame's own toolbar shows, then activates the hidden child. The frame's toolbar should be hidden and the merged one should stay invisible, with the MDI client at top 0. Next it activates the plain child again, clears Hide, and checks that the merged toolbar stays invisible. Finally it activates the child and expects the merged toolbar visible and the frame's own toolbar hidden.